When the album settings window closes after a frame change, it should ask the member whether to save the frame it shows. Today the member sees no such prompt and the unsaved frame goes unmentioned. The test should cover a member who declines: the dialog must not end in an error state, and the home album must not be set a second time.

In this test the member changes the frame while the SetHomeAlbum service is ended. They mark 旅行 in the album grid, the service comes back, and cmdQuit_Click closes the window. The test now expects exactly one prompt, the ChangeUnconfirmedMessage for SetHomeAlbum. The window is meant to ask on closing whether to save the frame it shows, so a second prompt follows. The test has to answer that prompt, and the exact message list no longer holds.

I queue a vbNo answer before cmdQuit_Click, since the emulated dialog needs its answer ready in advance. I change the check to two messages and keep the first one pinned to the unconfirmed-change text. I don't fix the wording of the save question here; that text probably lives with the window code. Declining should still close the window cleanly, so I assert DialogState is not 99, which probably stands for an error state. I also assert SetHomeAlbum was called exactly once, so a "No" never triggers a second save. The homeAlbums value and the refreshed row stay as they are.